CSV export writes files in whatever encoding the user's locale names, so the same export gives different bytes on different machines. Characters the legacy charset cannot hold may also be lost or replaced. Exports should always be UTF-8 without a byte-order mark. A text that UTF-8 cannot carry unchanged should make the export fail, not produce a quietly altered file.

Today exportCsv picks its encoder from localeEncoder, which reads nl_langinfo(CODESET). It falls back to UTF-8 only for an empty codeset, the ASCII names, or when the codeset is invalid. CsvOut then checks whether that encoder writes digits and separators as ASCII, and keeps FAsciiDigits to choose between copying bytes straight and re-encoding through a Latin-1 view. The output therefore depends on the environment, which is the cause of the problem. I considered keeping the locale path and only adding a switch. It is simpler and more predictable to drop localeEncoder and its langinfo, unistd and cerrno includes, and build a stateless UTF-8 encoder in CsvOut. ASCII is valid UTF-8, so the FAsciiDigits check and the Latin-1 encode overload can go. writeAsciiText then always runs first, and any other value falls back to text().

There is one edge case. A QString with a lone surrogate would be encoded with a replacement character. So flush checks FEncode.hasError() and throws ExportError through PendingFile::cannotWrite, which means the file never appears. The header comment must state the UTF-8 rule and the failure. Callers of localeEncoder elsewhere still need a look. Tests should cover three things. First, an export under a non-UTF-8 locale yields UTF-8 with no byte-order mark. Second, non-ASCII text round-trips. Third, a lone surrogate fails with no file left behind.